A test comment in the ExplanationLines "without a match" case no longer describes the closest candidates correctly. It still names 11.38 as a free bet. It should instead explain the figures the explanation now gives, so readers checking the expectations aren't misled.

The comment above the lines[2] expectation works through the arithmetic for the slip: 10 x 1.75 x 0.65 + 10 = 21.375. That gives 21.37 rounded down and 21.38 as written. It then names a third candidate, 11.38 as a free bet, which is the Rule 4 deduction with the stake not returned. The candidates the explanation offers appear to have changed, probably elsewhere in the explanation logic. The free-bet reading now seems to come without the Rule 4 deduction, which is 10 x 1.75 = 17.50. The comment should say that instead. I still need to check that the later expectations in this test, lines 3 and 4 of the five, really match 17.50.

This is only a comment, so behaviour doesn't change. The existing assertions on the line count and on lines[1] and lines[2] stay as they are. I'll split the wording over two lines to keep within the line length. What matters is that the worked numbers in the comment agree with the strings the test pins down, so a future reader can trust it.